The compatibility types the record and database code is built on (time, time span, recordset, database, field exchange, the database exception and the RFX_ helpers) sit in the global namespace today. Their short, MFC-style names can clash with other libraries and hide which layer a type belongs to. They should live in the `platform` namespace, with every caller naming them through it. The records tests must keep compiling and passing with the same behaviour: bank, bank-set, window and stale-connection checks still pass, and so do the date formats and values they compare.

The records tests use the compatibility types by their bare names. The fixture's base time is a plain `CTime`. Calibration dates are built as `CalibTime(CTime(...))`. Sets are opened with `CRecordset::dynaset`. The stale-connection test expects `CDBException` from a reopen. The check on the initial-set list entry calls `CTime::GetCurrentTime().Format(...)`. All of this resolves only because those names are global. Once they move into `platform`, none of these lines compile, so this file has to change with the move.

One option is a `using namespace platform;` near the top of the file, next to the existing `using kovo::test::MakeMeas;`. A set of using-declarations would also work. Either keeps the test text short, but it brings back the same global-looking names the move is meant to remove, just one file at a time. The record implementation and the recordset tests name `platform::` at every use: `DoFieldExchange(platform::CFieldExchange*)`, `platform::RFX_Text`, `platform::CTime WriteDate`. I'll do the same here so that every file shows where these types come from. The lines get longer, for example `platform::CTime::GetCurrentTime()` inside the expectation, but they stay readable.

Some uses need care. `EXPECT_THROW` takes a type name inside a macro, so lookup cannot help there; it must be `platform::CDBException`. The open mode is an enumerator of the base recordset. I could reach it through the derived class, as `CORecBankSet::dynaset`, because those classes derive from the recordset. But `CORecOpenWindows` is used the same way, and naming the base `platform::CRecordset::dynaset` is the same in both places and does not depend on each derived class's inheritance. The window test's `SetStartTime(CTime(-5))`, whose comment says it is stored as 0, keeps the same argument value and only gains the qualifier. Member functions like `Format`, `GetTime` and `Open` need no change, because they are reached through objects. Free helpers such as the RFX_ functions might be found by argument-dependent lookup through `platform::CFieldExchange*`. The other files qualify them anyway, and I prefer explicit names to relying on that.

Beyond this file, every user of these types needs the same treatment. That includes the record classes' headers and sources, the recordset tests' `CItemSet`, and the measurement observer tests that build delayed-start times from `CTime` and `CTimeSpan`. I should also look for any remaining global using-directive or alias that would quietly keep bare names working. If one survives, the move proves nothing. `CalibTime` and `MeasValue` are project types and stay as they are.

The behaviour must not change. Dates are still formatted with `"%d-%m-%y: "` for the list text. The calibration dates compare equal after a round trip, and the free-id and bank-set expectations keep their numbers. Only the spelling of the type names changes, so no assertion values move.

For tests, the existing suite is the check. It should build without a using-directive for `platform` and pass unchanged. That confirms the bank values and not-set markers, the serial's current and initial sets, and the window interval columns still survive a round trip. The stale connection must still throw the now-qualified exception before `OpenOrRequery` recovers it. A build that fails on any leftover bare `CTime` or `CRecordset` is the real guard that the move is complete.